The settings screen has no test showing that switching the interface language to Greek and back takes effect on screens that are already open. We want proof that a language change retranslates the current page, what it has pushed, and the list beneath it without reopening anything. Stale English text after a switch is a visible bug on the terminal.

The settings tests open entries, tap buttons and check call logs, but none of them changes language mid-session. The risk I want covered is that `manager.setLanguage` updates the locale while bound texts stay as they were until a page is rebuilt. The test opens "Update" and confirms that `installButton` reads "Install". It then installs a Greek translator and calls `setLanguage("el_GR")`, and checks that the title and button text change in place. Next it goes back and checks the list title and the `entry:Validator` title, because a page that was lower in the stack while the switch happened is the case most likely to be missed. Finally it removes the translator, returns to "en_US" and checks that the English text comes back, which rules out a one-way switch.

The catalogue comes from the fixture's Greek loader, either the pending .ts compiled with lrelease or the .qm built into the program. If neither loads, the test skips instead of failing, so machines without lrelease or the catalogue stay green. The expected Greek strings have to match that catalogue. The screenshot suite reuses the same loader to capture Greek images.